When the peer on a TCP link stops reading, sending a message can block the writer for an unbounded time. The socket send buffer fills and the send never returns. A channel that is shutting down cannot interrupt it either. Socket sends need a time limit and need to return promptly when the channel is asked to wake, so that one stalled peer cannot hold the writer or stop shutdown.

Today the stream socket already has a wakeable wait for reading, waitForReadOrWake, which goes through pollFor with a wake descriptor. Writes have nothing like it. The base interface's send relies on the socket's own send time-out, and a blocking ::send on a full buffer can sit there indefinitely. The channel is moving to write inline from the caller's thread and to report EVT_SEND_TIMEOUT, so the socket layer has to be able to return a timeout instead of hanging. The serial side gets a baud-derived bound for the same reason.

I'll override sendOrWake in StreamSocketImpl. It loops over the buffer with non-blocking ::send (MSG_NOSIGNAL | MSG_DONTWAIT). It retries on EINTR, fails on anything other than EAGAIN/EWOULDBLOCK, and on would-block polls POLLOUT with whatever is left of a single steady_clock deadline. Using one overall deadline rather than the full timeout per chunk keeps partial writes from stretching the bound. A wake or a poll error is passed straight back. A closed fd fails at once. An expired deadline returns RESULT_OPERATION_TIMEOUT. A test should stall the reader, and the simulator's Stall fault gives that, then check that the send ends within the bound or on wake.